When a paste or a fast-wiring run appends controllers and then has to be taken back, for example on a memory failure or a refusal, the layout comes back but the whole undo history is lost. That is a high price for an edit that changed nothing in the end. Inserting a port can also fail partway and leave a half-done change. Setting a colour or lamp format that a port already has still marks the layout modified. Wanted: these edits keep the history where they can, a failure leaves everything as it was, and edits that change nothing leave the modified mark alone.

Today `AppendControllers` is just `InsertControllers` at the end of the list. That goes through `CLayoutData::InsertPorts`, which always ends the history. `NoteControllers` records the port count, the length of the controller list, the controller count and `IsModified()`. `TakeBackAppendedControllers` removes the extra ports with `RemovePorts` in range mode, shortens the list, then calls `ClearUndoHistory` and clears the mark only if it was clear before. So a paste or fast wiring that appends controllers, and then takes them back, costs the user every earlier undo step.

Clearing the history is not needed there. Ports appended after the last port are named by no step of the history, so undo and redo never reach them. I want `AppendControllers` to take a `keepHistory` flag, defaulting to false so the other callers behave as before, and to pass it through to `InsertPorts`. `InsertPorts` then accepts it only for an append and refuses it anywhere else. I keep `InsertControllers` with its current signature by moving the body into a helper in an anonymous namespace that both public functions call. The other option would be to record the appended controllers as an undo command. That is heavier, and it would put an extra step into an edit that either goes on to end the history itself or takes the ports back.

The take-back then has to leave the history alone. It drops the ports through `DropPortsFrom`, which also allocates nothing, and it must not clear anything. The saved flag also has to change. A plain `IsModified` bool is the wrong thing to put back while the history survives, because the modified state partly follows undo position. What needs restoring is whether there was a change outside the history, so `ControllersBefore` keeps `HasChangeOutsideHistory` and the take-back hands it to `RestoreOutsideChange`. The header comments need to say the history now stays and that nothing is allocated. A take-back that can itself fail on memory would defeat its purpose.

`InsertPortAt` may append a controller first when the last port holds lamps. It probably needs to note the state before that and take the controller back if a later step fails, so that a memory failure changes nothing. I'll document that promise on `InsertPortAt` and on `AppendControllers`. I also need to check that `InsertPorts` gets its memory, including the controller list's `CMemoryException` path, before it changes anything.

For the modified mark, `SetControllerColour`, `SetControllerLampType` and `SetPortLampType` should mark only when some port actually had a different value. Along the same lines, callers need a way to ask whether inserting or deleting port p would change anything a save writes. That is the case when the ports from p on hold no lamps and match in everything that moves with their contents. With random colours on, an insert always counts as a change, since the new port gets a colour of its own. The crop command gets a similar query elsewhere.

Tests should drive a paste or fast wiring that appends controllers and fail it through `SetEditMemoryFailureAfterForTests`. They should then compare a full snapshot (layout, controller list, controller count, current port) with the one taken before, and check that the earlier undo steps still undo. Further tests should cover a failed `InsertPortAt`, leaving state and history as they were, and setting a colour or format a port already has, which must leave the mark unchanged.